With the Blink engine, a key the page does not use goes unnoticed by the window that holds the page. Keys like frame shortcuts are lost to the host. This engine should report such keys the same way every other engine does. The hosting window can then act on them.

Today BlinkBrowser offers each key to the host first through TranslateAccelerator. A key the page then leaves unused is handed by Chromium back to the view's parent, which is container_. It travels up the widget tree from there, and nothing tells the window holding the page about it. The WebKit engine is moving to a shared way of reporting such keys: DWebBrowserEvents2 gains fireUnusedKey, which emits UnusedKey with the Qt key, its modifiers and text. Blink needs to report through the same path.

The simplest hook is an event filter on container_. It sees KeyPress events there and fires the event with key(), modifiers() and text(). It returns QObject::eventFilter's result, so the key still propagates upward as before and nothing the page used is affected. I need the QKeyEvent include and an eventFilter override declared protected in the header. A test should check two things. Keys the page types into a focused field stay with the page. Unused keys arrive on UnusedKey after the host was offered them, ignoring modifier keys held alone.